Several module files repeat the same fixed display texts as literals: the "no return value" line, the "parameter 1/2: new state" group captions and the "return value: status" line. Each file also keeps its own copy of the no-return constant. Wording can drift between modules and is tedious to change. These common texts should be defined once and reused everywhere.

Right now the AWU module declares its own `no_return` constant ("返回值：无"). It passes the caption "参数1: 新的状态" straight to `group` for `AWU_Cmd` and the literal "返回值：状态" to `returns` for `AWU_GetFlagStatus`. ADC1, ADC2, CAN and FLASH do the same, and some of them also use "参数2: 新的状态", "返回值：置位状态" and "返回值：中断状态". I want one shared header, included by each module, holding constants named `no_return`, `param1_new_state`, `param2_new_state`, `status_return`, `set_status_return` and `interrupt_status_return`. Keeping the name `no_return` means the existing `returns(no_return)` calls stay untouched once the local copy is deleted.

Each local `no_return` sits in an anonymous namespace. If I left it there, it would probably clash or become ambiguous against the shared one, so every copy has to go. Captions that differ only slightly, such as FLASH's "参数1:标志" without a space, are not in the shared set and stay as they are. A check should confirm that the displayed strings come out byte-for-byte the same as before.